When the packer cannot start its second match-finding thread, the whole program ends. The code says outright that the Windows build has no exceptions to catch the failure, so a momentary shortage of threads or resources kills a pack that could simply have run more slowly. A missing thread should never be fatal. Packing should carry on in one thread whenever the system refuses a second one, and the output should stay the same. Thread creation should also go through the project's own platform layer instead of the standard library's thread class, so that failure comes back as a result the packer can handle.

Today `MatchPipeline` holds a `std::thread worker`. `StartCollecting` prepares the cache and then, if `OsUsableProcessors()` reported at least two cores, assigns `std::thread(CollectMatches, finder, cache)` to it. Otherwise it calls `CollectMatches` inline. `CollectAhead` and the end of `PackInputUpTo` join the thread when it is joinable. The comment above the spawn admits the weakness: a thread that cannot be started ends the program, because the Windows build cannot catch the exception. A second weakness follows from the same design. If `MatchesFor` finds the cache ahead does not match and calls `StartCollecting` while a worker is still joinable, assigning a new `std::thread` over it would call terminate. The finder would also be used by two threads at once.

I want creation to report failure as a value, so I will use the platform layer's `OsStartThread`, `OsJoinThread` and `OsThread*` in place of `std::thread`. `OsStartThread` takes a plain function and a `void*`, so the finder and cache need to be packed into a small job struct with a trampoline that unpacks them and calls `CollectMatches`. The job must live at least as long as the thread. A local in `StartCollecting` would dangle, so the job goes into the pipeline itself. The pipeline already outlives every worker because `PackInputUpTo` joins before returning.

Joining moves into one helper that does nothing when `worker` is null and clears it after joining. That means `worker` must start out null, and `PackInputUpTo` has to set it explicitly because the struct is built field by field. `CollectAhead` and the final join both call the helper. `StartCollecting` also calls it first, since the finder belongs to the worker until that worker is done. This closes the overwrite case in `MatchesFor` without relying on callers to have joined.

The fallback is the core of the change. If there is no spare core, or `OsStartThread` returns nonzero, I set `worker` back to null and run `CollectMatches` inline on the same cache. `PrepareMatchCache` runs before either path, so the cache is filled the same way whichever thread does the work. The result does not depend on whether a thread was obtained. `spareCore` stays a function-local static, so the core count is still checked only once. A failed start is not remembered, and the next stretch simply tries again. That seems right, because the failure may be transient and each attempt costs little.

I considered keeping `std::thread` and catching the exception. That fails because the Windows build has no exceptions at all, so it is not an option. I also considered dropping the thread whenever resources might be short, but that gives up the pipeline for everyone. Returning a status from the platform call keeps the fast path intact and makes failure a cheap detour. The includes change to match: `<thread>` goes, and `platform/thread.h` comes in. Other uses of `<thread>` in this file, if any, still need a look.

A test should force `OsStartThread` to fail, or run with one usable processor, and check that the packed bytes are identical to a threaded run. It should also exercise a stretch where `MatchesFor` misses the ahead cache while a worker is still collecting, confirming that the old worker is joined before the finder is handed out again. Finally, it should confirm that `PackInputUpTo` leaves no worker running when it returns.